Reading a lock file or a shared file can hang indefinitely if a FIFO sits at that path, because opening a FIFO for reading waits for a writer. Both reads should return promptly in that case, as the other file readers in the platform are being made to do.

`LockFile::readWhileHeld` and `SharedFile::read` open their path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` keeps symlinks out, but a FIFO under the name still blocks `open` until some writer appears, and that can be never. The fix I want is to add `O_NONBLOCK` to both opens. For a regular file it changes nothing about how `read` behaves. For a FIFO, the open returns at once.

I could route these through `WholeFile::openRegular`, but I don't want to here. It does a `stat` by name and then opens without `O_NOFOLLOW`. `SharedFile::read` also has its own contract: ENOENT yields an empty string, and other failures yield nullopt. Keeping the current shape and adding one flag preserves both.

I still need to check what each function returns once a FIFO opens nonblocking. A read with no writer gives 0 or EAGAIN. `SharedFile::read` follows the open with an `fstat`, which probably can reject a non-regular file. `readWhileHeld` may end up returning empty content, and I should confirm that is acceptable.

Tests should `mkfifo` at the path, call both functions, and assert they return without hanging. They should also pin down that a missing file still reads as empty for `SharedFile::read`.